Showing the window is slow because all the frame pictures are decoded while the window manager and display server are putting the window up, on the same cores. Today the workers start decoding all 18 embedded frames as soon as the picture table exists, with only the low priority of the later ones to soften it. Frame 0 should be ready when the window is shown. The other frames should not be decoded until the loading sequence actually needs them. If the program ends before that, they should never be decoded at all.

Right now the constructor starts two workers. Worker w makes files w + 1, w + 1 + 2, and so on, and calls YieldToTheDisplay before each file after the first. The destructor just waits for both workers. So the rest of the frames are decoded during window mapping, and lowering the nice value does not keep them from competing for the cores. The program also shows the window before frame 0 is necessarily decoded.

I want a gate between file 1 and the rest. I'll add an atomic state (Waiting, Make, Stop) that the workers block on with C++20 atomic wait before any file after the first. Holder flips it from Waiting to Make, once, the first time anything other than file 1 is asked for. The compare-exchange keeps later calls cheap and keeps them from undoing a Stop. The destructor stores Stop and notifies, so a worker that is still parked returns instead of decoding. A worker already partway through a file finishes that one file. The destructor comment should now say the workers stop after the picture each is making.

Because Holder is const, the atomic has to be mutable. Run should call a new WaitForFirstPicture, which waits on the first shared future, before window.Show(). That way the window goes up with frame 0 ready. A failed decode still surfaces later through its holder, not at the wait. An alternative would be to start the second worker lazily. But keeping the threads and gating them keeps the even split and the priority handling as they are.

A test should pin down two things. First, after the first picture is waited for and Image1 is taken, exactly one picture is made, and still only one after the table is destroyed. Second, asking for Image18 unblocks the rest. Then at least the first picture and files 2, 4, ..., 18 on the other worker have been made.